The pre-migration check only reports product numbers in one class that become the same number in the new width. It misses class numbers that merge and numbers that meet only in daily or monthly rows, or across classes. The check should catch these too. The abort message should not blame product numbers alone, so users know what to fix before they retry.

Right now CollisionMessage tells the user that these earlier product numbers (商品番号) become the same number in the new product-number width. It also asks them to change product numbers so they no longer overlap. The check behind it is growing. It will also report two class numbers that merge, such as "商品分類番号 001 と 1". It will report products of different classes whose numbers meet, and it will also cover numbers used only in daily or monthly rows. So the message's claim about product numbers and digit width no longer fits every entry. I am rewording the header and the closing instruction to speak of numbers in general ("番号"), meaning whatever becomes the same once migrated. I am also rewording the comment. I am not adding a separate class-specific message, because one run can produce class and product collisions together.

The listing does not change. It still names at most kNamed (10) collisions, and any remaining ones appear as a "ほか N 件" line. Each entry already carries its own wording, so the message does not need to parse entries. The checker tests pin down the entry texts. A message test, if one exists, probably needs updating for the new wording and should still check the ten-entry limit.